The earth-pressure test case builder always writes a fixed closure tolerance of 0.0001, and fixed wall rigidity and soil-spring slope chosen only by units. Tests cannot vary these, so they cannot exercise flexible walls, soft springs or a different convergence tolerance. Tests should be able to set them, and the current values should remain the default.

Right now `text()` sets `k` to 1e4 or 1e5 and `EI` to 1e11 or 1e6, choosing between them only by whether `units == 1`. It also writes 0.0001 straight into the record that carries NI, h, the 100 and H. The case struct already exposes NI, h, H and the other record fields as members with defaults. So the natural fit is members for the tolerance, EI and k. The tolerance defaults to 1e-4, and EI and k default to 0, where 0 means keep today's unit-dependent choice.

Inside `text()` I keep the local names `k` and `EI` and reach the members through `this->`. That way the later lines that write `num(EI)` and use `k` stay as they are. A 0 or negative member falls back to the unit-based value, and 0 makes no sense as a real stiffness anyway. The tolerance goes out through `num()` like the other values. With all defaults the text output should be unchanged. A test should confirm that, and check that a custom EI, k or tolerance shows up in the right record.